Loading a stored database reads its four part files side by side, in pieces, instead of one after another. Nothing yet proves that this load leaves exactly what reading the parts in order would: the same samples and spectrum records in the same places, and the same progress reports in the same order. Nothing proves it for a damaged part either. A part cut short inside its records must give the same reports up to the cut, and then a failed load with empty counts. Without that check, a faster load could quietly reorder progress or corrupt data.

The load now reads the parts concurrently and in pieces, so what it gives can drift from the plain sequential behaviour in ways the current tests miss. The existing save-and-load test uses a small database. Each part there probably fits in a single piece and a single record chunk, so interleaving and ordering never come into play. I want a test whose reference is the simplest thing I trust. That reference is calling MB_TV_ReadMBTVFile on each PartPath(k) in turn. Each call writes at offset k*kSamples/4 and k*kRecords/4, with the remaining capacity, and has a progress base of 25*k. It stops at the first part that fails. The progress pairs it records under kReadTag are the expected sequence.

Size matters here. I pick 4 × 1,300,000 samples so each part spans more than one sample piece, and 4 × 2,500 records so each part runs to three record chunks. The in-order run must then give exactly 4 × 3 reports. Asserting that count first guards the test itself: if the sizes stopped producing multiple chunks, the comparison would become trivial without anyone noticing. After that I zero TVSamples and TVSpectra so stale data from the reference pass cannot mask a missing write. Then I reset the recorder, call Load(), and compare the report sequence for equality. Finally I check the counts, compare the samples against a copy taken after Save(), and memcmp each record against PatternRecord(r), reporting the index on failure.

The failure path is the harder edge. I truncate part 2 by 1000 records using ReadBytes/WriteBytes, which cuts inside its second record chunk. Reading in order then yields two full parts of three reports each, plus one report from part 2's first chunk, then a stop. That gives 2 × 3 + 1 reports. A concurrent load may already have read parts 0, 1 and 3 by the time part 2 fails. So the test has to pin down that it reports nothing beyond the cut and nothing from part 3. It also has to pin down that Load() returns false and leaves TVSampleCount and TVSpectraCount at zero, not at partial counts.

The loader itself probably needs to hold back or reorder progress emitted by worker reads, so that reports come out as a sequential read would give them. That code still needs a careful look against this test. The related benchmark work on cold and warm loads is separate from this correctness check.